Scientific pictures often use only a narrow band of grey levels, so they look flat and washed out in the viewer. Users want one key, "C", that turns a contrast stretch on and then off again, so faint detail becomes visible while the unaltered view stays available.

The main window's key handler already steps the grey, moves the view and rebuilds the canvas. The existing test sends WM_KEYDOWN messages and checks g_canvas's scale, width and height after each one. Nothing lets a user stretch the contrast of a low-range picture, so I need a toggle. A global g_contrastStretch, declared in a new imaging/contrast_stretch.h header, fits how the test already reads g_canvas directly. The stretch itself probably belongs in that imaging module, not in the window code, so the key handler only flips the state.

The test includes the header, then presses 'C' twice and expects g_contrastStretch to read 1 and then 0. That pins down that the flag starts off and that each press toggles it instead of only setting it. The flag is held as std::int16_t. Besides the header, the WM_KEYDOWN handler needs a 'C' case. It probably also needs a canvas rebuild or repaint so the change shows. Whether the stretch should be remembered across pictures still needs a look.